Writing strings out as JSON does too much work per byte. Before anything is written, append_string scans the whole string to decide between copying it as is, escaping it, or checking it for valid UTF-8, and that scan branches on every byte. Sync payloads can carry many long strings, so this scan is on a hot path. It should be cheaper, while producing exactly the same output for every input, including strings with control characters, quotes, backslashes or invalid UTF-8.

Right now append_string walks the text one character at a time. For each byte it calls plain_ascii. If the byte is not plain, it sets `escapes` and also records `non_ascii` when the byte is 0x80 or above. Afterwards there are three outcomes. If no byte needed escaping, the text is wrapped in quotes and appended directly. If a non-ASCII byte is present and utf8::is_valid fails, the text goes through the JSON library via compact. Otherwise control passes to the escaping path further down. The cost is in the scan: a data-dependent branch on each byte, plus a second condition for the high bit.

My plan is to precompute a 256-entry table at compile time that gives each byte's kind as a bit: zero for plain, one bit for "needs escape", another for "non-ASCII". The loop then only ORs table entries into an accumulator, with no branch, and the compiler can likely unroll or vectorise it. To build the table in a constexpr lambda, plain_ascii has to become constexpr. This also keeps the table defined by the same predicate instead of restating the ranges by hand. The helper is small, so a hand-written SIMD scan doesn't seem worth it.

Equivalence needs checking. Bytes at 0x80 and above map to the non-ASCII bit only, so they still count as "not plain" through kinds != 0. That matches the old rule, where such bytes set both flags. Control bytes, '"' and '\\' set only the escape bit. The empty string leaves kinds at 0, so it is quoted as before. Tests should pin each class: pure ASCII, a quote, a backslash, 0x1F, 0x7F, valid multibyte UTF-8, and an invalid sequence. Each should give the same output as before.